Reading a very large folder is slower than it should be. Nothing is filtered or turned into records until the whole folder has been enumerated, and the full list is then sorted by name in one pass after everything is made. The number of worker threads follows the machine's nominal core count rather than the processors the program may actually use. An error thrown on one of the helper threads ends the program instead of failing the read. Large folders should show up sooner, errors should reach the caller, and the list should keep the same order as now.

Right now `EnumerateFolder` works in separate phases. First it pulls every item from the enumerator into one vector, checking `Terminated()` every 1024 items. Then it cuts that vector into equal chunks and processes them. It uses a single thread below 4096 items, and otherwise `hardware_concurrency()` clamped to between 1 and 4. Each chunk gets a name, the mask filter and a `TFileRec`. The main thread then appends the records, tracks the longest name and calls `SortFileRecs` on the whole list. So the cores sit idle while the sequential read runs, and the sort cannot begin until the last record exists.

I want to overlap these phases. The reader should fill blocks of 4096 items and hand each full block to a queue. Up to three helpers plus the reading thread pull blocks from it, using a mutex, a condition variable, a `taken` index and a `finished` flag. The helpers start when the first block is published, so small folders never start threads. Each block keeps its records in folder order, with nullptr where the mask rejected an entry. While those records are still warm in that thread's cache, it builds a vector of `TSortKey`, notes the block's longest name and sorts its keys with `TSortKeyLess` for column 0 in the direction `TVelCheckFiles::SortAscending()` gives. At the end, `MergeSortedRuns` merges the per-block runs into the list.

A simpler option would be to keep the old layout and parallelise only the final sort. But that still serialises the enumeration with everything else. Per-block sorting followed by a k-way merge gives the same order as a full sort, because `TSortKeyLess` falls back to `CompareNames` when the first sixteen key bytes tie. The merge also reads the compact keys, and the records only for names whose first sixteen key bytes tie. The thread count now comes from `UsableProcessorCount()` rather than `hardware_concurrency()`, so it respects the processors the program is actually allowed to use.

Exceptions need care. Today an exception escaping `process` on a `std::thread` would terminate the program. In the new code each consumer catches it and keeps the first one in an `exception_ptr`. A failure during enumeration is stored the same way. Everything is joined before anything is rethrown. The record pointer goes into `block.made[i]` right after `new`, so a throw partway through a record still leaves it owned. If the read is stopped or has failed, every made record goes into the list unsorted so the worker frees it. The function then rethrows the error, or returns empty if it was stopped. On the stop path, a block whose processing returned early has no keys, which is why that path must not merge. Names also get a fast path: `ReadEntryName` reads the name directly from the item. The two `GetItemName` calls are kept only for items it cannot handle.

Other code has to change too. `TSortKey`, `SortKeyOf`, `TSortKeyLess` and `MergeSortedRuns` must be in the header and source for file records. Because several threads now create records at the same time, the live-record counter gets split across cache-line-aligned shards, and `LiveCount` sums them. `NameSortKey` gains a stack-buffer path for short ASCII names, since key building now runs on the hot path of every helper.

The tests should check that `ReadEntryName` agrees with `GetDisplayNameOf` for ordinary, dotted, `..` and slash-containing entries. They should also check it returns nullopt for non-entry items and null, and that it matches for names that are not UTF-8. The large-folder test should cover more than one block, with mixed-case names and a mask that leaves gaps in every block. It should include folders, which come first when sorting ascending and last when descending. It should read the folder starting in each direction, then flip it with a column click, and compare the result against the expected order.